Music fades longer than about 32 seconds go wrong: the fade volume wraps partway through instead of rising smoothly. Long fades should track elapsed time accurately for their whole length. A negative stop length should also stop the music at once, not misbehave.

The fade level in vell_update_music_fading probably comes from elapsed milliseconds scaled to a 0x10000 range and divided by the fade length. With a 32-bit intermediate, that product passes the signed limit once elapsed reaches 32768 ms, so a 100000 ms fade wraps about a third of the way through. I want to do the multiply-then-divide in 64 bits rather than divide first, because dividing first would throw away precision on short fades. Where a fade is set up, a negative length for vmusic_stop should be treated as an immediate stop instead of feeding a negative span into the division.

The test starts a song with a 100000 ms fade and advances the fake clock. At 50000 ms fade_vol should be exactly 0x8000. One millisecond before the end it should be 0xFFFF, which checks that truncation does not overshoot. Calling vmusic_stop with -5 should leave fade_vol at 0 and vell_music_is_playing at 0.